When a series file is opened with OtworzBaze, the working database stays open and locked and still says it holds an unfinished series. Once the series file is bound, the working database should be marked as no longer holding the series and closed, with its lock freed, after the events already posted have run. If the user goes back to the working database and then switches again quickly, its mark must match the last binding and not an earlier one.

Today bind swaps the new database into bound and boundLock when OtworzBaze binds a series file. Nothing I can rely on clears the unfinished_run mark in the working database at that point, and nothing closes it at a known time. So another opener can find it locked, and it still claims a series that now lives in the file. I don't want to close it inside bind, though. Events already queued, probably a repaint of the series view, may still read from the database being dropped. So I keep the outgoing working database and its lock in their own members. I clear its mark right away, and I close both once the posted events have run, by queuing the close rather than running it inline. The lock has to be released after the database, just as boundLock outlives bound.

The hard case is a quick rebinding: NowaSeria, OtworzBaze, NowaSeria, all before the event loop turns. At the end the working database is bound again, so it must keep its unfinished_run row. A close queued earlier must not clear that mark or drop the lock the new binding now depends on. Reopening the working database while an old copy is still waiting to close needs care, so I'll check how NowaSeria takes the lock. I'll also add the new members next to bound in the header.

The test should check four things: BoundPath is the file right after OtworzBaze, and after one processEvents FileLock::InUse on the working path is false and unfinished_run is empty. After the rapid sequence and another processEvents, unfinished_run has exactly one row.